The capital-curve command has its own small helper that copies every day of the curve into a table just to print it. The curve format already knows how to describe each day. Printing a curve as text should go through that same shared path, so the copying helper can go away.

Today, when no PNG option is given, runCurve calls curveTable(series). That helper builds a Table from curveColumns() and pushes curveFormat().values(p) for every DayPoint. Then writeTable prints the table in c.options.format. So the column list and the row formatting live in curveFormat, but the loop that gathers them is repeated here. The whole series is also copied into a table before anything is written. I want the format object to write the series itself, with a writeAll that takes the output stream, the series and the format choice. curveTable is then no longer used and I can delete it. I keep curveColumns for now; whether anything still uses it needs a check.

The PNG branch and the text branch's early return on kExitOk do not change. writeAll has to emit the same header and rows as writeTable did for every output format. It must also behave the same for an empty series, where the old code printed a header-only table. A test should run the curve command with no PNG option and compare its text output, in each format, against the old output, using both a short series and an empty one.